Every page benchmark builds its own program state by hand: a temporary program folder, dialogs that answer on their own, a still system, and the start-up values in the context. The copies will drift apart. The benchmarks should share one setup that leaves a page's state as start-up does. Pages must also have their controls built before they are sized and shown.

Right now this benchmark's main creates a QTemporaryDir, a ScriptDialogs and a StillSystem by hand. It points system.folder at the temporary path with a trailing slash, builds an AppContext from the dialogs and the system, and fills in ProgramFolder, CrLf and CrLf2. The notes benchmark repeats the same lines. I am adding a bench::PageContext struct to the shared bench header to own all of this. Its members are declared in the right order: the folder comes before the system and the context, so the path exists when the constructor body runs. The dialogs and system also come before the context that holds references to them.

Here I keep references to program.context and program.system, because the system is still used further down. I drop the now-unused ScriptDialogs using-declaration. The page also needs an explicit buildControls() call before resize and show, probably because construction no longer builds its controls. I still need to look at the other pages and callers for the same call. A run should confirm the rescan output does not change.